The connector allows only one running copy per user and executable. That is too coarse in two ways. A user logged into two desktop sessions at once, for example a local seat and a remote one, cannot open the connector in the second session: it just pokes the window in the first. Also, a copy started while the first is still shutting down after its window closed gets turned away and ends. Then nothing appears. Each desktop session should get its own copy, and a closing copy should hand over promptly.

Right now the constructor builds the lock and socket names from the executable key alone. Two sessions of the same user therefore share one lock and one socket. The destructor closes the server and the lock descriptor, so the claim lasts until the process object dies. During a slow shut-down, after the window has closed, a new copy still finds the lock taken. It asks a copy that is already leaving to show a window and ends. My fix is to add the desktop session to the key: the session text from the environment, hashed through `SessionTag`, appended to the executable key. I also let callers pass the session explicitly so tests can simulate several sessions in one process.

For the hand-over I split teardown into a public `Release` that main connects to `lastWindowClosed`. The destructor calls `Release` too. `Release` must close and delete the server before it unlocks, so a copy that wins the lock never finds a stale listener. It also resets `server_` and `lock_fd_`, which makes a second call, or the later destructor call, harmless. `Claim` should return true straight away if this object already holds the lock, so a repeated claim never opens a second descriptor. Tests should pin down three things. Distinct sessions claim independently, while the same session is refused. After `Release` the socket file is gone. And a later copy can then claim and listen on its own socket.